The build-command tests in this test file don't exercise the controls the way a user does. They call `trigger()` on actions, call `Project1Click()` directly, and select list rows through the file list's own API. Because of that, a broken menu accelerator, a tool bar button that is hidden or unwired, or a context menu that never pops up on right-click would all go unnoticed.

The tests should drive the window through real input: clicks on list rows, right-clicks that open the file list's context menu, clicks on the visible tool bar buttons, and Alt-key menu navigation. That way they prove the commands are actually reachable.

Right now the fixture's `SelectFile` walks `ProjectFileList::RowAt` to find the row whose `fileName` matches. It then calls `Select(i)` and `UpdateButtons()` itself. Every test then fires commands by calling `trigger()` on `BuildAll1`, `BuildAll2`, `Preview1` and `CloseProject1`, or on the list's `compileItem`, `previewItem`, `buildButton` and `previewButton`. The preview test even calls `Project1Click()` by hand so the Project menu's items get updated before triggering. None of this proves a user can reach these commands. It also skips the update the real selection-change path should make, since the test does that step itself.

I want the tests to feed input through Qt's event system instead. For row selection, I will find the item by its text in column 0 of the list's `QTreeWidget` view. I take the centre of its `visualItemRect` and send a left click to the viewport. If the name is missing, that should be reported with `ADD_FAILURE` rather than a silent no-op. After each interaction I call `vlr::ProcessMessages()` so queued work finishes before the assertions run.

The context menu takes more care. A synthetic mouse event sent straight to the viewport probably won't produce the context-menu request the way the platform does. So I send the right click to the window handle, with the row point mapped from the viewport into `w`'s coordinates. I left-click the row first so the menu acts on that file. Then I assert that the list's context menu is visible and press the item's key. This needs the list to expose its `QMenu`, so the file list has to offer a `contextMenu()` accessor, and that still needs checking there. It also assumes the menu items carry accelerators: C for Compile and P for Preview.

For tool bar buttons I will look through `action->associatedObjects()` for a `QToolButton` that is visible, and click it. Requiring visibility matters because an action can sit in a menu and on a hidden bar at once. I assert that such a button exists, naming the action in the failure message. This covers `BuildAll2`, and the side panel's build and preview buttons, which are actions shown as tool buttons.

For the menu bar, I activate the window and send Alt plus the menu's letter. I then take `QApplication::activePopupWidget()` as the opened menu, assert it isn't null, and press the item's key. The keys these tests rely on are F then T for Close Project, P then B for Build All, and P then P for Preview. If the real menus use other mnemonics, the tests will fail, which is exactly what they should catch. Opening the Project menu this way should run whatever update `Project1Click` performed, so I can drop that explicit call.

As for the assertions, the existing ones mostly stay as they are, but the close-project step needs one more. After choosing File, Close Project, I check that `ProjectFile()` reads "none" before checking that `BuildAll1`, `BuildAll2` and `Preview1` are disabled. Without that, a mis-navigated menu could leave the actions enabled for the wrong reason and hide the cause. In the real-build test, the second Build All now goes through the `BuildAll2` tool bar button rather than the menu action. That way the "2 up to date" status also shows the button path works. The trust test's compile and build steps switch to the context menu and the side panel button the same way.